Exporting a farm's year to webKALMO currently writes the five files even when rows lack codes or have other problems, so the user gets files webKALMO will misread. The export should check the rows first and write nothing unless the user, shown the findings, decides to write anyway.

Right now ExportAll runs the opening check, then the read-ins (Anbau, organic and mineral fertilizers, Nmin), looks up the EU number, and writes the files into the farm folder without looking at what was read. Rows with crops or fertilizers that a code list does not cover therefore leave with empty codes, and the user never learns of it. The right moment to check is after the read-ins, while the working tables hold exactly what will be written, and before the EU lookup and any writing.

I call KalmoCheck::Check there. ExportAll shows no UI of its own beyond the opening-check message, so instead of showing a dialog I pass in a callback, FindingsAnswer, that receives the findings and returns true to write anyway. An empty callback, which is also the default in the header, means findings stop the export. That keeps existing callers compiling, but they now refuse any findings. If the export stops, I return an empty QString just as for the other failures, and the header comment has to say so. No findings means no call. Tests should pin three cases: findings with no callback write nothing, a callback answering false writes nothing, and a callback answering true writes the folder. A clean farm should export without the callback being called at all.